The sensor test suite carries checks that restate coverage held elsewhere, such as one asserting that own and partner offers recommend the same sensor above the small band. Trim them to keep the suite lean. Also, getting the sensor listing for the brand the program runs as should not require passing the brand flag by hand.

In the recommendation tests, one case loops over a handful of diameters above the small band (15.06 up to 6000.04). For each it asserts only that Recommend for Plastic at 20.0 gives the same result with OwnOffer as with PartnerOffer. It pins no actual type code. If both offers went wrong in the same way it would still pass. Probably the per-band cases already fix the expected codes. So I am dropping it rather than rewriting it, as part of a wider pruning. Elsewhere that pruning removes duplicate catalogue, quadrant and capture-window checks. The small-band case with OwnOffer stays as it is.

The other need is a sensor listing that follows IsOemVariant without callers passing it. I am adding a parameterless listing builder that forwards the global flag. Its test should set IsOemVariant to 1 and then 0, compare against the explicit true and false listings, and restore the saved value. Restoring matters because the flag is global, and other tests may depend on its starting value.